The logger emulator can only spoil a block for good: a bad CRC or a cut block on one chosen block, every time it is asked for. That cannot exercise the download's per-block retry, which needs a block that fails once or a few times and then comes through. There is also no way to reproduce a logger that sends a reply twice, or a reply so slow it is still arriving after the tool gave up on it. I want emulator faults for these four cases, selectable by name like the existing ones, so the tests and the soak benchmark can cover recovery.

Today the block-read handler in the emulator picks a target block from fault_arg (1 when it is not positive). It flips the CRC for BadBlockCrc, or sends half the data for CutBlock, only when the block number equals that target. It does this on every send, so a retry of the same block fails the same way. Nothing tracks how often a given block has been sent, and send() always takes its pacing from opt.byte_rate under the mutex. So one slow reply cannot be produced without slowing the whole line.

For transient failures I need per-block memory. I'll keep a QHash keyed by sensor in the high 32 bits and block number in the low 32, counting how many sends of that block have been spoiled so far. A new option, fault_sends (default 1), bounds the count. FlakyBlockCrc and FlakyCutBlock apply to every block whose number is a multiple of the target, not just one. That lets the soak benchmark spoil 1 % of a long download with a single setting. Once a block's count reaches opt.fault_sends, it goes out clean. That is exactly what a retrying reader should see. The counter is shared with set_fault and set_fault_sends, so I touch it under the mutex. Both setters clear it, so changing the fault or the number of sends starts over. I expose set_fault_sends on the emulator and document that it restarts the count.

The flaky variants reuse the existing spoiling paths rather than duplicating them. The CRC xor with 0xFFFF fires for BadBlockCrc on the target or FlakyBlockCrc when the send is spoiled. The half-data early return fires for CutBlock on the target or FlakyCutBlock when spoiled. I factor "block == target" into one this_block flag since four faults now test it.

For SlowBlock I could change opt.byte_rate around one reply, but that races with set_byte_rate and affects whatever else is sent. Instead send() and reply() gain an optional fixed_rate. A negative value keeps the current behaviour of reading opt.byte_rate each chunk. A non-negative value is used as is. The handler passes kSlowBlockRate for the target block under SlowBlock. The header defines that as 240 bytes a second, a quarter of a 9600-baud line, so the reply outlasts the tool's read. RepeatedBlockReply simply calls reply(out) a second time right after the first. That second copy is the whole reply, including the closing bytes already appended to out. The block counting and the DropLineAfterBlocks decision happen once, before either send. Silent still suppresses both, since reply() checks it.

Beyond this file, the fault enum needs the four entries with comments and the fault_name comment list should include them, while here the name table needs "flaky-block-crc", "flaky-cut-block", "repeated-block-reply" and "slow-block". The Options struct gains fault_sends. Including QHash here is needed for the counter.

Tests should pin down several things. A repeated reply must be discarded before the next handshake rather than taken as the next block; the whole duplicate is 1052 bytes, and the file must still match. A slow block must fail, and its tail must not be misread by the following download. With block_attempts above 1, a flaky CRC must recover and the download must finish without errors. Finally, the soak row of the benchmark should exercise FlakyBlockCrc every 100th block with one spoiled send.